The shared title-strip drag for frameless windows is looser than the windows themselves need, and its test only checks the simplest cases. Most windows should follow the pointer only while the left button alone is held, with the release changing nothing, so a later left-held move still drags until the next press. The login window follows whatever is held. The settings dialogs should be armed by any button pressed on the strip, move while the left button is among those held, and make one last move on release. Each window should drag exactly as specified, and the test should prove it.

Right now `titleDrag::press` sets `m_pressed` only for a left press inside the strip. `move` follows whenever `m_pressed` is set and the left button is among those held. In the after-distance mode it first waits for the Manhattan length from the press to reach `QApplication::startDragDistance()`. `release` clears `m_pressed`. The existing test drags once with the left button, then checks that a press below the strip and a right press on it move nothing. It never holds a second button, never lets go away from the last move, and never moves again after a release.

That leaves out the rule the windows need. For the plain windows, a left press on the strip starts a drag and any other press ends it. The window follows only while exactly `Qt::LeftButton` is held, and the release does nothing, so the next press decides again. The login window keeps the same start but follows whatever is held. The settings dialogs, which wait for the drag distance, must be armed by a press of any button on the strip. They move while the left button is among the held ones and finish with a last move to the release point.

The shared code already suggests one way to do this: keep growing `titleDrag` with more mode flags. That does not fit windows that keep their own offset and flag. So I am splitting the plain rule into two static helpers, `start` and `follow`. `follow` takes a `leftAlone` switch, and the login window can pass false for it. In plain mode, `titleDrag` delegates to those helpers, and its `release` returns false without touching `m_pressed`. The after-distance path keeps its own arming logic, now without the left-button check on press. The header comment has to describe both rules, and `pressed()` has to say that in plain mode it lasts until the next press.

The edge cases follow from where the drag state is kept. Every pointer way is in window coordinates measured from the press. Because the window moves between steps, a later way is mapped to global from the window's new place. That is why the login window ends at 60,35 after a left-and-right move to 40,25 followed by a left-alone move to 20,10, while the others end at 20,10. A right press on the strip moves nothing even for the login window, because `start` rejects it. After a left press and release on the strip, a left-held move still drags. A press below the strip then ends the drag.

In the test I am turning the main case into a table of drags. Each row has the button, whether the press is on the strip, the moves with their held buttons, the release point, and the expected displacement, with a second expectation for windows marked `whateverHeld`. The login window row gets that flag. After the table come the release-then-move check and the press-below check. The drag-distance test gets a press button and a held mask per case. These include the left button with the right also held, a right press followed by both held, and a right press with the right alone held. The release there happens 5 to the right of the last place, so the final move shows up in the window's position. One more check confirms that a press below the strip arms nothing.

Other pieces are moving at the same time. `pointerCrossing` and `closeButtonPicture` become helpers for windows with their own event filters, and `hoverWatch` now uses `pointerCrossing`. Each window that uses the chrome still needs a look to make sure it calls the right entry point with the intended `leftAlone`.